The options dialog is hard to use without a mouse or with a screen reader. The output-folder box and its "..." button have no caption, so a screen reader announces them with no name. The other controls are not tied to the labels beside them. Return on a focused button (the folder chooser, Cancel) also does not press that button. The wanted result is that every control in the dialog is announced by a sensible name and Return acts on the focused button, the same way the main window and the folder browser behave.

Right now the OptionsDialog constructor turns off auto-default on chooseOutputFolderButton_ and cancelButton_. Return on one of those buttons therefore does not press it; only the OK button, which is the default, reacts. The main window's MakeButton is being switched to auto-default true, and the folder browser is dropping its setAutoDefault(false) calls, so this dialog should follow. I remove the two calls and keep okButton_->setDefault(true), so Return still means OK when focus is not on a button. Edit boxes keep today's behaviour. Cancel then responds to Return when it has focus, which is what a keyboard user expects.

For names I use the shared NameControlsByTheirLabels helper from gui/ControlAccess.h, the same one the main window and the folder browser call. I do not hand-write accessible names for every control. The helper probably names each control from its buddy label. outputFolderEdit_ and chooseOutputFolderButton_ have no label, so I give them explicit names ("MP3の書き出し先フォルダ" and "書き出し先フォルダを選ぶ") before calling the helper. The helper should leave names that are already set alone, and I need to check that it does, or my two names get overwritten. The call comes after every control is built, including the OK/Cancel row, so nothing is missed. A test should check that both output-folder controls report those accessible names, that labelled controls take their label text, and that a focused Cancel closes the dialog with reject when Return is pressed.